The Studio 3D viewport is itself an OpenGL widget, so it only works where an OpenGL context can be created. On a machine or session without OpenGL, such as an offscreen test run or a limited remote desktop, the 3D page has no usable fallback and probably fails or shows nothing useful. The 3D page should still build and respond to orbit, pan and zoom without OpenGL, and the viewport area should say plainly that the 3D view needs OpenGL, which is not available. Where OpenGL exists, rendering should look and behave as it does now.

Right now Studio3DViewport derives from QOpenGLWidget. Its constructor asks for 4x multisampling and a 24-bit depth buffer. resizeGL feeds the size to view_, paintGL hands the scene to renderer_, and the destructor makes the context current to release the renderer. Every redraw path, including the studio's changed signal, the SceneView's changed signal, orbitBy, panBy and zoomBy, calls update() on that GL widget. So the whole widget, its input handling and its view-size bookkeeping depend on GL being there, and no path exists for a host that cannot create a context.

I could keep QOpenGLWidget and check for GL inside paintGL, but the widget still tries to set up its context when it is shown, so that does not remove the dependency. Instead I'll make the viewport a plain QWidget that owns the camera, input and view state, and put the GL part in a small child surface in an anonymous namespace. The child goes in a zero-margin QVBoxLayout and is created only when a one-time probe says a QOpenGLContext can be created. The probe result sits in a function-local static, so it runs once per process. The surface keeps the same format request and sets WA_TransparentForMouseEvents, so press, move and wheel events still reach the viewport's existing handlers whether the surface exists or not. Its paintGL scales by devicePixelRatioF and calls back into a renderGL on the viewport, which keeps the existing behaviour of doing nothing when view_ has no scene.

When there is no surface, paintEvent fills the widget with a dark grey and draws the centred message "The 3D view needs OpenGL, which is not available here". When there is a surface, paintEvent returns early. Every old update() call becomes redraw(), which updates the surface if present and the viewport itself otherwise. The view size now comes from resizeEvent using the widget's width and height, so orbit and pan maths keep a correct aspect ratio even without GL.

Teardown needs care. Qt deletes child widgets in the QWidget base destructor, which runs after the viewport's members, including renderer_, are already gone. If the surface released GL resources then, it would touch a destroyed renderer. So the viewport destructor first clears the live scene view as before and then deletes surface_ explicitly. The surface's own destructor makes its context current, calls releaseGL on the owner and calls doneCurrent while renderer_ still exists. Without a surface, surface_ stays null and the delete does nothing.

The header has to change to match. The base class becomes QWidget, the initializeGL, resizeGL and paintGL overrides go, and paintEvent, resizeEvent, redraw and a surface_ pointer are added. renderGL and releaseGL must be reachable from the surface class, so they are probably public. The module view's comment already wants to use the viewport "without its OpenGL header", so any place that still includes QOpenGLWidget through this header needs a look. The module-view tests construct the page with a new editor argument because of the send-to-editor work that lands alongside this.

Tests should pin down a few things without needing GL. The module view builds and shows at 1280 by 800. Orbiting moves only the view's own camera and not the studio's scene camera. Destroying the view clears liveSceneView. Where it can be checked, the viewport shows the fallback text when no surface exists, and resizing the viewport updates the SceneView's view size.